The reboot and change-device pages each build their bottom control bar by hand. Each sets up the raised frame, then adds labels, 80-px line edits, a spacer and a 72-px button with the same sizes, using its own nearly identical lambdas. The two copies can drift apart and a size or frame tweak has to be made twice. I want both pages to build the bar the same shared way. The change page also needs its two check boxes sized like the labels. The bar's geometry, frame style, object names and widget order should not change, and a test should catch any drift.

Today `ChangeDevice::BuildForm` calls `CreateTableAndBottomBar` and then styles the returned frame itself. It sets the object name `m_pFrameCtrl`, a `StyledPanel` shape and a `Raised` shadow. It then fills `m_pCtrlLayout` through two local lambdas. `bounded` sets a 20–120 px wide, 25 px high range on a label or check box. `edit` makes a fixed 80×25 `LineEdit`. The button is a fixed 72×25 `QPushButton`, and an expanding spacer sits in front of it. `RebootDevice::BuildForm` repeats almost exactly the same code with its own `label` and `edit` lambdas. The frame styling and the widget sizing are duplicated, which is the cause of the drift risk.

I'll move the frame styling into the base page as `CreateTableAndControlFrame`. It wraps `CreateTableAndBottomBar` and applies the name, shape and shadow, so both pages get an identical panel from one place. For the bar contents I'll build on the shared `AddBarLabel`, `AddBarEdit` and `AddBarButton` helpers. Each takes the frame, the layout, the object name and the sizes. The false flag I pass to `AddBarEdit` is probably an option these plain text edits don't need, and I'll confirm what it means before relying on it. The layout comes back through an out-parameter into a local `QHBoxLayout*` that starts as nullptr. Whether `m_pCtrlLayout` is still read anywhere else in this page needs a look before I drop its use here.

Only the change page has check boxes, so I'm not adding a shared check-box helper for one caller. Instead there is a small local `checkBox` lambda. It creates a `QCheckBox` parented to the frame, gives it the same 20–120 × 25 bounds as the labels, adds it to the layout and returns it. The lambda captures `bar` and `layout` by value after they are filled in, so it doesn't reach through `this`. The widget order stays as it is now: user label and edit, password label and edit, name check and edit, type check and edit, then the spacer, then the button. The object names also stay as they are now, including the odd `Lable` spellings. The translation code and any `findChild` lookups depend on those names.

Tests need to go with this. The reboot/change test should pin the bar as built. That means the `m_pFrameCtrl` frame exists with `StyledPanel`/`Raised`, and every label and check box is parented to that frame with minimum 20×25 and maximum 120×25. Each edit should be exactly 80×25 and the button exactly 72×25. One template checker can serve both pages, taking lists of bounded widgets, edits and the button name. Both companies tried in the form test (0 and 40) should be covered for the change page. The parent check matters because a helper that parents to the wrong widget would still lay out visually.

Separately, the test class can lean on a shared page test base instead of its own init and cleanup slots. The upgrade benchmark can use the shared page fixture rather than wiring the tool bar, table and edits by hand. Those tidy-ups are independent of the bar change, but they reduce the same kind of duplication in the test harness.